In the advanced card settings sheet, the count edits (the PCI-M610 data count after trigger, and the M650 counts that refuse 0) let the user Tab or click away while the edit is empty. They also let the user move on right after a too-large value has been cut back to the limit. The user then leaves a field with no usable value, or never notices the cut. Leaving an empty count edit should be refused, and after a cut the edit should take the focus back with the cut value selected. Once that value has been seen, leaving should work normally.

Each count edit is wired on its own today. On the M610 page, a `textChanged` handler runs `checkedCount` on the text and stores the result through `applyChecked` into `page_.dataCount`. The M650 page has a similar lambda that skips empty text. Both act only on text changes. Nothing happens when the focus leaves, so an empty edit or a silently cut value goes unnoticed. The sheet only beeps.

I want one mechanism in `CAdvCardSetPage` that every page can use. It will be a `watchCount(edit, rule, store)` helper that installs the page as event filter on the edit and does the checking in `textChanged`. When the rule refuses zero, empty text is not stored as 0; the value waits for a number. After `applyChecked`, I record in a per-edit map whether the value was cut, meaning the check showed a corrected text and the value equals `rule.limit`. The M610 and M650 constructors then replace their hand-written lambdas with calls to this helper. For that, the header needs `count_edits.h`, `<functional>` and `<map>`.

Deciding what counts as "leaving" is the subtle part. `CWizCardCfg::eventFilter` already has a lambda for it: a FocusOut whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. I'll move that into a shared `ui::isUserLeaving` in a small common header, so the wizard and the sheet use the same rule. On the sheet I also have to ignore `Qt::OtherFocusReason`. The sheet turning to another tab, or a checkbox placing the focus, is not the user moving on. The edit also refocuses itself with `OtherFocusReason`, so ignoring that reason keeps my own `setFocus` from triggering the filter again. While `updating_` is set, the filter stays out of the way.

When the filter fires, `countKept` decides. If the text is non-empty and no cut is pending, or the edit is disabled or hidden, it lets the focus go. A disabled or hidden edit must never trap the focus, for example when the trigger mode disables M650's scan count. Otherwise it clears the cut flag, puts the focus back, selects all, and eats the event. Because the edit never sees the focus leave, the selection made for the user survives. Clearing the flag is what lets the second Tab after a cut move on. Setting the flag only on `value == limit` means ordinary corrections do not hold the focus. I'm choosing this over a `QValidator` because a validator would block typing instead of showing the cut value.

Testing this needs a real, active window. Tab only moves the focus in a shown, activated top-level, so the tests should show the sheet and wait with `QTest::qWaitForWindowActive`. They should cover these cases on the M610 page with pre-trigger on:
- An empty Tab keeps the focus.
- Typing 70000 beeps once, keeps the focus and selects "65535".
- Another Tab leaves.
- A value within the limit leaves at once.

The same checks go on M650's `Edit_NScans` under the delay trigger, ending with OK returning count 40.

While I'm in these tests I also want to pin down two neighbouring behaviours of the sheet. The first is the S720 trigger level being clamped as it is typed for the ±5 V range, including the malformed "1-", with one beep per correction and none for a valid 2.5. The second is the M650 OK button staying disabled while the scan interval is below its bound of 2000. It should become enabled again at 15000. A too-small value left with Tab should be raised to 2000 with one beep, and that 2000 should be accepted.